Saved barcode documents whose stored objects carry a schema number other than the current one cannot be loaded, even though the barcode loading code already tries to handle other layouts. Code 39, Code 93, Codabar and the other barcode types should load from such documents instead of failing.

Each barcode class here (CBarcode39, CBarcode93, CBarcodeCodabar) is registered with IMPLEMENT_SERIAL at a plain schema of 1. CBarcode::Serialize already branches on the loaded schema, for example reading the text-position tail with ReadRaw32 when schema == 2. With a plain schema, though, the archive framework probably rejects any stored object whose schema differs from the registered one before Serialize runs, so that branch never gets used. The fix is to mark every class as versionable so the framework passes the stored schema on to Serialize instead of throwing. I could instead bump the number to 2, but then schema 1 documents would stop loading.

The schema that matters is the one recorded for the concrete class written to the archive, so the flag has to go on every derived type, not only on CBarcode. That means the Code 128, 2 of 5, ITF-14 and EAN/UPC registrations need the same edit. The VERSIONABLE_SCHEMA constant probably comes from framework/archive.h, so each file needs that include. I also want the size check to throw a descriptive genericException ("implausible symbol size"). Tests should load a derived barcode stored at schema 1 and one at schema 2 and check m_textPos and m_textAlign. They should also confirm that implausible moduleWidth or barHeight values still throw.